Today `ntbctl eds`, `ntbctl dcf` and `ntbctl iomap` will write their output straight over the JSON configuration file they are generating from. That happens whenever `-o` names that file, whether by its own path, by another spelling of the same path, or through a symbolic link. It also happens with `--out-dir` when the default output name (such as COPn5.eds, or COPn7.dcf for node 7) matches the configuration's own name. One typo destroys the user's only source. The command should refuse with exit code 2 and a clear message before writing anything, and the configuration must stay byte-for-byte intact.

Right now the generating commands load the configuration, pick a target, and write to it. For `dcf`, `LoadConfiguredDevice` runs first, then `--node-id` is applied, and then either the output folder is made or the file is written. Nothing compares the target with the input path, so if the two are the same file the configuration is truncated and replaced. The only up-front refusal I know of is `RefusedJsonOnStdout`, and it deals with a different situation.

The fix is one shared check next to `RefusedJsonOnStdout`, which I'll call `RefusedOutputOverInput(kind, target, input, context)`. It reports the error and returns true before any output is opened. The kind strings are "EDS", "DCF" and "I/O map". The message format is "ntbctl: Cannot write the <kind> file <target>: that is the configuration file it is made from, which it would replace; write it to another file", and it exits with 2. The target appears in the message exactly as it was given, not in canonical form, so the user recognises what they typed.

Comparing strings is not enough. The same file can be named as `dir/./c.json` or through a symlink, so the check has to ask whether the two paths refer to the same filesystem object, probably with `std::filesystem::equivalent`. That call needs to be guarded so that a target which doesn't exist yet just means "not the same". A symlink pointing at the configuration must be caught, and the link itself must also survive as a link, not be replaced by a regular file. For `--out-dir` the target is worked out before the check as folder plus default name. For DCF that is `DcfFileName(nodeId)`, taken after `--node-id` is applied, so that naming the configuration COPn7.dcf and passing `--node-id 7` is caught. `-o -` means stdout and is skipped. Doing the check before `MakeOutputFolder` keeps the refusal from having any side effects.

The `dcf` path gets this wiring now. The `eds` and `iomap` commands still need the same call at the matching spot, with "EDS" and "I/O map" and their own default file names. For `iomap` I'm only covering `--csv -o` for now, and the other output modes still need a look.

The tests will be a parameterised suite, `NtbctlOutputOverInput`, built on the existing `NtbctlOutputs` fixture. Each case gives a configuration name, arguments that use the placeholder words CONFIG, OTHER (the `dir/./name` spelling), LINK and DIR, the kind, and the path the message should name. When the name isn't c.json the fixture's config gets copied to that name. The cases are:
- EDS written to the config directly, by the other spelling, and through a link.
- `--out-dir` with a config named COPn5.eds.
- DCF written to the config, and `--out-dir` with COPn7.dcf and `--node-id 7`.
- The iomap CSV written to the config.

Each case checks that the exit code is 2, that stderr matches exactly, that stdout is empty, that the configuration text is unchanged, and that a link which was created is still a symlink. Link cases are skipped on Windows because making symlinks needs a privilege there. The new includes are `<algorithm>` for `std::ranges::find` and `<map>` for the placeholder table.

The test resolves the expected target with `words.at`, so a target word that isn't in the table fails loudly instead of quietly. `PrintTo` goes through `PrintCase` so failures show which case they came from.